Opening an Ogg Vorbis sound does its work twice. To check that the file has any audio that decodes, the opener decodes a first piece and throws it away, then rewinds the stream to the start and parses the Vorbis headers a second time. That costs a second header parse and decode of the start, depends on the stream rewinding cleanly, and can fail on the reopen. A hole met during this check is also skipped without the usual gap line. The open should read the stream once and reuse what it already decoded, with playback and seeking unchanged.

Today `OpenPcmDecoderOgg` calls `DecodesSomething`, which gives up if `ov_pcm_total` is not positive. Otherwise it calls `ov_read` into a 4096-byte stack buffer, always asking for 2-byte signed words, and passes over up to `kMaxHoles` holes. Whatever it decodes is thrown away. The opener then calls `CloseVorbis`, seeks the stream handle to 0, runs `OpenVorbis` again (returning -1 if that fails), fetches `ov_info` again, and only then fills in the format and calls `BuildHead`. The head is used only for a first page whose granule position asks for a start trim. Reads go through `resume` and `HeadIsAll`, and `HeadIsAll` compares `head_frames` against `ov_pcm_total` on every call past the head.

The fix is to stop discarding the probe's output. I'll allocate a 4096-byte head, read the first piece into it with the real `word_size` and signedness, and keep it as the head. The library then already sits right after it, so I'll set `library_after_head`. If `BuildHead` then decodes a trimmed first page, it replaces that head, sets `library_after_head` to 0 so the first read past the head seeks the library to `head_frames`, and computes once, as `head_ends_sound`, whether the head is the whole sound. `BuildHead` must allocate the new block before freeing the old one, so a failed allocation leaves the first-piece head in place rather than none. The alternative of keeping the probe and merely skipping the reopen would leave the library past data nobody has handed out. Holding that data as the head costs nothing, because the head mechanism already exists.

The hole-skipping loop in `ReadPcmDecoderOgg` and the probe's loop become a single `LibraryRead`, which returns the byte count or 0. This has two consequences. The gap line can now come out during the open, so `log_name` must be copied before the first read, and `r->position` must be zeroed so the line reports sample 0 sensibly. `LibraryRead` still leaves the "once said" rule to `gap_logged`, so a hole found while opening is not reported again later.

Refusal needs care. If the head allocation fails, that is a resource problem: return -1 with no log line. If the allocation succeeds but `ov_pcm_total` is not positive, or `LibraryRead` yields nothing, log the existing "Vorbis headers but no audio page that decodes; refused" line and return `kPcmDecoderRefusedForGood`. In both cases `ClosePcmDecoderOgg` runs, and it probably frees both the head and `log_name`, but that still needs checking.

Since every open decoder now has a head, `SeekPcmDecoderOgg` can drop its null checks. A seek inside the head sets `head_pos` and clears `library_after_head`. A seek past it puts `head_pos` at `head_frames`, sets the flag, and seeks the library directly. The head read path no longer has to track when it reaches the end. I'm assuming `head_ends_sound` starts at 0 when only the first piece is kept, because the state is zeroed before opening. That also needs a look. If the first piece happens to be the whole sound, the next library read returns 0 and ends the data anyway.

Tests should check that opening touches the stream only once, with no rewind to 0, and that the bytes read match a straight decode for both word sizes. They should cover a file with a hole in its first page, which opens and logs the gap line once, and a header-only or fully damaged file, which is refused for good with its line. Further cases: a trimmed-start file still begins at the trimmed sample; seeking back into the head and reading across its end continues without a skip or repeat; and a seek past the head lands on the requested sample.